The player object exposes its sound engine (MSound1) and the current file (CurrentFile) as raw public members that tests and other code reach into directly. Playback state is wanted behind a single transport part of the player, which owns the engine and the current file. The point is that playback concerns stay grouped and the player's surface stays small. The tag tests must keep working against the new layout.

Today the tag tests open a fixture through h.player().MSound1.OpenFile(file) and report MSound1.errorString() on failure. They also check which song is loaded by reading h.program->CurrentFile directly. Both reach into fields sitting on the player itself. Now that the sound engine and the current-file state move under a transport object, these accesses no longer compile. They become h.player().transport().engine() for opening and error text, and h.program->transport().CurrentFile for the loaded path. I keep CurrentFile as a plain field on the transport rather than adding a getter. That keeps this step a pure relocation, and the comparisons stay exactly as they are.

The assertions themselves don't change. showsTheTagInEveryEncoding still expects the parsed fields. keepsTheEarlierSongUntilClosed still expects the first fixture after loading the playlist and the second after imgSeek1, and it still expects the Tags window to stay the same instance. So the tests pin down that moving the state doesn't alter behaviour. Every other place that touches MSound1 or CurrentFile, in the player and elsewhere, probably needs the same rerouting; I still need to search the project for those uses.